Several sources and tests in the project have drifted from the shared formatting style. Long statements such as multi-field constructions, EXPECT_EQ and expectError calls, range-for initializer lists and one-line member functions run past the column limit. Include order, constructor initializer lists and requires-clauses are laid out differently from file to file. I want the code brought back in line with the formatter's output, with no change in behaviour. That keeps a format check clean, keeps future diffs free of whitespace noise, and makes the long assertions readable.

The JSON decoding tests have many statements written on a single long line. Item::fromJson returns a brace-initialized Item whose six decode calls are packed onto two wide lines. The integer-exactness test passes a long JSON array literal and its expected vector in one EXPECT_EQ. The strict-UTF-8 test iterates over a braced list of bad inputs spread across two overlong lines. Several expectError calls put the lambda, the Kind and the coding path all on one line. Node::fromJson in the shared-pointer test is a complete function body on one line. None of this is wrong in behaviour, but it does not match what the formatter produces for this code base.

The cause is simply that these files no longer match the project's style settings. Other files have the same drift. The decoder header formats its requires-clauses, its static_assert message and its fail calls differently. The implementation file lays out the DecodingError constructor's initializer list one member per line. The project-model tests have includes out of order and a stray blank line. I plan to fix all of these in one consistent pass rather than a single file.

I considered hand-wrapping the long lines or splitting the long JSON literals into adjacent string pieces. I prefer to run the formatter over the tree and accept what it produces. That way the result is reproducible and a check can enforce it. The formatter moves a long literal onto its own continuation line instead of splitting it. That matters here, because the bad-input strings contain hex escapes like \xC3\x28 and \xEF, and I do not want the bytes those literals encode to shift at all. Raw string literals in the map and shared-pointer tests also stay intact.

Some of the formatter's choices look a little odd. One is the nested layout it gives the requires-expression inside the shared_ptr traits. Another is that the integral traits now sit on the same line as their requires-clause, while the floating-point traits keep theirs on a separate line. I will leave those as the tool emits them rather than fight it with local overrides. Trailing comments also need care: the note on the marks assertion in the project tests should still sit beside the expression it explains after wrapping. The include reordering in the project tests just sorts the system headers. Because every header involved is a standard or system header with no ordering dependency, I expect it to be harmless, but I will confirm the build.

Beyond the decoder tests, the same pass touches several other files. These are the decoder header's traits, the error constructor and the parseJson and requireNonNull error paths in the implementation, and the project-model tests. No identifiers, messages or logic change anywhere. The error texts such as "Number ... does not fit the field's type." and "The given data was not valid JSON. " keep their exact wording; they are only wrapped across lines.

For verification, the existing test suite is the guard. Every assertion should pass exactly as before, since no expected value, coding path or Kind changes. That includes the decoded integers and the "[1]", "C.size", "b" and "[0].v" paths. I also want a formatting check over the touched files to report nothing afterwards, so that any later drift is caught instead of piling up again.